The account state (user name, stored and plain password, sign-in state, balance) lives as loose members spread across the controller. That makes the sign-in code hard to follow and hard to test on its own. The account should be one self-contained piece, with no change in what users see.

Today the controller holds the user name, the encoded and decoded password, the session state and the flow balance as its own members. The sign-in functions, config reading and saving, and engine start all reach into them directly. I am moving all of that into an account session object. Every part of the controller then has to reach the account through an account pointer instead of the old members. In this file that means engine start takes the user name and plain password through account->userName() and account->plainPassword(). Everything else around it stays as it is: the byte conversion, the port, the wait on engineClosing, and the shared EngineRun.

I keep an accessor call here instead of caching copies on the controller. A copy would drift when a later login changes the credentials. The UTF-8 copies are still taken before the thread starts, so the thread owns its bytes. The file needs the account session header. Tests should check that the engine receives the credentials of the current session, both after a config restore and after a fresh login.